Today only the wizard's Cancel button, and oddly also Finish, asks the pages to undo what a flow left open. For example, the apply page switches SNMP off again after a first run that turned it on. Switching to another flow, Exit, Escape, the close box or Alt+F4 just hide or close the wizard, so devices can be left half configured. The undo work also runs on a page the operator may not be looking at. Every way out except Finish should undo the open work, visibly, and nothing should close meanwhile.

Right now IDC_WIZ_FINISH and IDC_WIZ_CANCEL both map to OnCloseButton. That handler walks the pages from last to first calling OnCancelFlow, stops at the first that answers TRUE, and then calls Close if the frame still exists. CMainDlg::SwitchFlow only hides the current frame, and CMainDlg::OnCancel only checks RefuseWhileBusy. So the cleanup is tied to a button, not to leaving the flow. Finish pays for it needlessly, since the last page is only reached when nothing is left open. The other exits skip it entirely.

I'll split the handlers. Finish closes at once. Cancel calls a new LeaveFlow on the frame and closes only if that returns TRUE. LeaveFlow holds the page walk, and CMainDlg calls it from SwitchFlow and OnCancel through a helper that only acts when the frame is visible. A page that undoes work pumps messages, so the window may vanish mid-walk. I check IsWindow after each page and return FALSE then. A flag makes a re-entered LeaveFlow return at once. IsLeaving feeds CMainDlg::IsBusy, so closes and flow switches are refused while leaving is under way. For the undo to be seen, a page asks the frame through a registered WM_WIZARD_SHOW_PAGE to show it in place of the current page, with the right buttons. Pages also get OnFlowLeft when the frame hides, so the next showing starts afresh. CApplyPage overrides both.

Tests should pin these down. Cancel, a flow switch and Exit after a first apply run switch SNMP off, with the apply page shown. Finish calls no OnCancelFlow. Close attempts during the pass are refused. Reopening the flow shows a clean page.